When a QR symbol is painted onto a page, every dark run is written out at full device-pixel coordinates. In vector output such as PDF, this gives long lists of large rectangle operands, like "1234 5678 30 10 re", for a symbol that is just a small grid of modules. The files are bigger than they need to be and hard to read. When the symbol sits exactly on its module grid, it should be written in module units instead. The rendered result must look the same, and any symbol that doesn't fit the grid must still draw exactly as it does today.

Today, `PaintQRSymbol` passes `symbol.rects` to `drawRects` as they are: pixel rectangles, with neighbours in a row merged. It then fills the single-pixel entries in `symbol.pixels` one by one. The painter has no idea these rectangles come from a regular grid, so a PDF backend writes every corner and size in page pixels. The only place that knows the grid's geometry is `MakeQRSymbol`, where `DummyCalcSize` returns `draw.left`, `draw.top`, `draw.moduleW` and `draw.moduleH`. That information is thrown away once the rectangles are drawn.

My plan is to store the grid on the symbol. The origin is the top-left corner, converted from library units to pixels the same way as elsewhere, `int64_t(...) * dpi / kUnitsPerInch`. The module size is in pixels, which I'm taking the draw struct to report; that is probably worth confirming. At paint time I convert each rectangle to module coordinates. Then I translate to the origin, scale by the module size, and draw the small integer rectangles. I could instead rebuild the rectangles from the module matrix, but that would redo the row merging and duplicate work already done. Converting what `rects` already holds keeps one source of truth.

The conversion only makes sense when every edge falls exactly on the grid. If the library trims ink spread or scales modules unevenly, the edges won't divide evenly. In that case I give up on the whole symbol and draw the pixel rectangles as before, rather than mixing the two paths. The other cases that need the fallback are a zero or negative module size, which would mean a division by zero, and a rectangle to the left of or above the origin. QRect's right and bottom are inclusive, so I use right+1 and bottom+1 for the far edges and subtract 1 again when building the module rectangle. The scaled drawing goes inside its own save/restore. That way the single-pixel fills that follow still use pixel coordinates.

A test should take a symbol whose rectangles are aligned to the grid. It should check that the converted module rectangles map back to the original pixel rectangles, and that the rendered image matches the old path pixel for pixel. It should also check that a single misaligned edge, a zero module size, or a rectangle before the origin sends painting down the unchanged pixel path. A look at the PDF output to confirm the smaller operands would also help.